Right now the diary reports can only be produced through the GUI, so they cannot be written to a PDF on a machine without a display, or from a script. Users want a `lexordo print REPORT ... --pdf FILE` command that writes a report to a PDF file with no screen involved, and the usage text should mention it.

At the moment main collects argv into a QStringList and goes on to a QCommandLineParser path that starts the case diary or creates a database, and all of that assumes a QApplication. A headless print cannot go down that path, because building a QApplication with no display probably fails before any report gets made. So I check argv[1] against "print" with qstrcmp as the very first thing, before any arguments are converted or any application object exists, and hand the untouched argc and argv to runPrintCommand in reports/printcommand.h. That function then owns its own parsing, its --help and its choice of application type.

It is the early dispatch, and not a new option added to the current parser, that keeps the GUI setup from running at all. The check only fires when "print" is the first argument, so existing invocations behave as before. I add a short usage entry that refers readers to lexordo print --help for the details. A test should run print offscreen and confirm a PDF file appears, and confirm that the plain commands still behave as they did.